The help-coverage test claims to check the command-line usage of tilecrest and tilecrest-server in every help language. In practice it always runs the programs with whatever locale the test machine has and expects English output beginning "Usage: …". It also looks for the positional lobby forms as the hard-coded English "NAME HOST". Because of this, a translated usage text is never exercised, and the translated help is never checked against the words that usage actually prints. The test should run each program as a desktop in the language under test sees it, and check the help against that.

Today usageOf starts the program with --help in the test process's own environment and decodes stdout. The parameterised test installs lang_ through tc::i18n::install, but that only affects the in-process help text, not the child process. So the usage is always read in the ambient locale. The test asserts it starts with "Usage: " plus the program name. Then it looks for "tilecrest NAME HOST true" and "tilecrest NAME HOST x" literally in help.plain. For a non-English lang_, that compares translated help against untranslated placeholder words. It either fails for the wrong reason or passes only because the translation left them in English.

The fix is to give usageOf a language and control the child's environment. I start from the system environment so the binary can still find its libraries. I drop LANGUAGE, LC_ALL and LC_MESSAGES, since any of them would override LANG. Then I set LANG: "C" for "en", otherwise lang + "_" + lang.toUpper() + ".UTF-8" (for example de_DE.UTF-8). That mapping is a guess that holds for codes like de or fr. It probably needs a look for any language whose country code differs, and the locale may need to be installed on the test machine. Defaulting the parameter to "en" keeps any other caller getting the C-locale English text.

With translated usage, the "Usage:" prefix check only makes sense in English. For every language I also check something weaker that holds everywhere: the first line contains the program name followed by " [". I also check that the output actually differs from the English run. That catches the case where the locale silently falls back and the test proves nothing. The option extraction is unchanged because option names are never translated, so --port, --help and the unexplained-option check still apply as before.

For the positional forms, I extract the placeholder words from the usage itself rather than hard-coding them. I use a regex for "[X Y true | X Y x]" with a backreference, so both alternatives must use the same two words. Then I require the help to contain "tilecrest X Y true" and "tilecrest X Y x". In English I additionally pin the capture to "NAME HOST", so the generic regex cannot drift silently. The "--" end-of-options check now uses the localized usage rather than the ambient-locale one.

The test should therefore pin down four things. The child really runs in lang_. English still reads "Usage: tilecrest …". A translation actually changes the output. The help uses the same placeholder words as the usage in each language. The binaries must emit their usage through the translation machinery keyed on LANG, and the translations must cover that string. Those likely need checking elsewhere.